When an earlier dpkg run was interrupted, the installer says nothing to the user before it repairs the package state. Users should see a localized warning that dpkg was interrupted and that 'dpkg --configure -a' runs before anything changes. This keeps the recovery step from surprising them, in every supported language.

Each language has its own kTable of MessagePair entries, mapping a message key to its translated text. The warning keys near the top include warn_deprecated_option and warn_settings_not_used, but none covers dpkg being left unfinished by an earlier run. Code that wants to warn about this probably has no key to look up. The installer then either prints nothing or prints a hard-coded English line. I am adding a warn_dpkg_unfinished key to the Hungarian table, next to the other warnings. The English text reads "dpkg was interrupted in an earlier run; the installation runs 'dpkg --configure -a' before it changes anything."

The same key has to go into every language table: English, Chinese (both forms), Japanese, Korean, Turkish, Malay, Norwegian, Indonesian, Finnish, Vietnamese, Czech and Hungarian. If one table lacks it, the lookup probably falls back or fails for that language. The string takes no format arguments, unlike the %s warnings, so any caller must not pass one. The command 'dpkg --configure -a' stays untranslated in every table. The code that detects the interrupted state and emits this message still needs a look. A test should check that every locale table contains warn_dpkg_unfinished with no format specifiers.